The AVI splitter and the AVI mux each build their pin names ("Stream 00", "Input 01") with separate private copies of the same zero-padding logic. The naming rule should live in one place next to the other AVI stream-numbering helpers, so the two filters cannot drift apart.

Right now the splitter has a local StreamName and the mux has a local InputName. Both do the same thing: convert the number with std::to_string, left-pad it with '0' to at least two digits, and prefix a fixed word and a space. Only the word differs. The AVI records header already holds the chunk-id helpers that tie a stream number to "01wb"-style ids, so the pin-naming convention belongs beside them. I'll declare one function there that takes the word as a string_view plus the number. The header will need <string> and <string_view>, and I'll move the padding code into its source file unchanged.

I prefer a single function that takes the word as an argument over two separate wrappers, because the rule itself is shared and only the prefix varies. Both constructors will call it, the mux will include the AVI records header, and the two local helpers go away. Numbers with two or more digits are not padded, so 100 stays "100". A test should check 0 → "Stream 00", 1 → "Input 01", 10 → "… 10" and 123 → "… 123".